The test helpers that build PNG and TIFF fixtures can only produce bare pixel data. The PNG builder cannot embed an ICC profile, Exif or an XMP packet. The TIFF builder cannot embed an ICC profile or store each sample in its own plane.

The codecs now read and carry this metadata, and they decode separate-plane grey with alpha specially. Without fixtures that contain these features, none of that behaviour can be tested.

The fixtures should optionally carry a colour profile, Exif and XMP for PNG, and a profile plus separate planar layout for TIFF.

Today `MakePng` writes the header, an optional tRNS, and then the rows. Nothing else goes into the file. `MakeTiffRows` has its own fixed assumptions:
- It always sets `PLANARCONFIG_CONTIG`.
- It takes the image length straight from `f.rows.size()`.
- It writes each row with sample index 0.

So there is no way to create a PNG with iCCP, eXIf or an iTXt XMP chunk. There is also no way to create a TIFF with an ICC profile tag or with grey and alpha in separate planes. Those are exactly the inputs the decoders now care about:
- The PNG decoder can hand back the iCCP profile, and `FindPngMetadata` scans chunks for Exif and XMP.
- The TIFF decoder copies `TIFFTAG_ICCPROFILE`.
- The TIFF decoder has a dedicated path for 8-bit, two-sample, separate-plane grey.

For PNG, I give the fixture optional `exif`, `xmp` and `icc` members. Each is written only when it is non-empty:
- Exif goes through `png_set_eXIf_1`, which needs a `const_cast` because it takes a non-const pointer.
- XMP becomes an uncompressed iTXt under the key "XML:com.adobe.xmp", the same key the encoder uses. I leave `lang` and `lang_key` zero-initialised; libpng probably treats null as empty, but that is worth a check.
- The profile goes through `png_set_iCCP` under the name "fixture".

All of this is set before `png_write_info`, so the chunks land ahead of the image data. That position matters because `FindPngMetadata` stops scanning at IDAT.

For TIFF, I keep one flat list of rows instead of adding a second per-plane structure. When `separate_planes` is set, the rows hold every row of plane 0, then every row of plane 1, and so on. This means:
- The height is `rows.size() / samples`.
- Row i goes to line `i % height` of sample `i / height`.
- In contiguous mode the height stays `rows.size()` and the sample stays 0, so existing fixtures behave as before.

The profile is set with `TIFFTAG_ICCPROFILE` using its byte count.

There are edge cases I need to keep in mind:
- The row count must be a whole multiple of `samples`. Otherwise the integer division sends the leftover rows to a sample index past the last plane, which libtiff's `TIFFWriteScanline` refuses and the `EXPECT_EQ` flags, so callers have to build fixtures carefully.
- The strips stay at two rows each. With separate planes, libtiff lays them out per plane, which is what the decoder reads via `TIFFReadScanline` with sample 0 and 1.
- The fixture structs need the new fields with empty or false defaults, so existing initialisers still compile.

The tests should pin down the following:
- A PNG or TIFF profile comes back byte-for-byte from the decode functions that take an `icc` out-parameter.
- `FindPngMetadata` returns the Exif and XMP bytes that were embedded.
- Separate-plane grey with unassociated alpha decodes to the grey level in all three channels.
- With associated alpha, the level is unpremultiplied.
- With MinIsWhite, the level is inverted.
- Contiguous TIFF fixtures decode unchanged.